The conversation tests repeat the same call setup in two parameterized suites, call_acts and console_ends. Each one optionally rings a microphone call and then has the employee carry out a sequence of acts, checking that every act returns 204. The copies could drift apart. I want that setup written once in the shared conversation fixture, so both suites prepare a call the same way. Behaviour should not change, including stopping the test early when a setup step fails.

Today both TEST_P bodies start the same way. After `live()` they call `StartMicCall` through `call(...)` when `c.start` is set, asserting that a value comes back. They then loop over `c.before`, asserting that each `employee_call(sid, a)` returns 204 and streaming the act name on failure. `conversation_fixture` already holds helpers such as `ended_calls` and the audit query, so it is the natural home for a `prepare_call(sid, start, acts)` member. That member takes the session id, the start flag and the act list, and keeps the same assertions and the `<< a` message.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. If I moved the code without more care, a failed setup would let the test go on to read `peer->received` and send `c.action` or `EndMicCall` against a call in the wrong state, and then report confusing follow-on failures. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the helper call. I prefer this to turning the helper into a bool or an expected return, because the gtest failure text stays exactly as it is now. Making the helper void also lets ASSERT compile inside it.

The test data and the expected outcomes do not change, so there is no new behaviour to pin down. The check is that both suites still pass for every parameter. A broken precondition should still fail on the setup assertion, with the act named, and not on a later assertion.